The table engine has two ways of reading records outside its window. Plain reads go through a memory map of the file. Walks in index order read ahead through that same map. The plain-read path adds a lot of bookkeeping: tracking which pages were touched, remembering a stretch view, and counting bytes for the benchmarks. A map outgrown by its file has to stay alive until the table closes. I want records outside the window read into the window instead, a walk a window's worth at a time and a jump a page's worth. Only the read-ahead walk should keep using a map. Memory should stay flat and every output byte should stay the same. The map-reads and ordered-copy switches, along with their extra state, should go away.

Today `maps()` gates two users of the map. One is `mapped()`, which any jump or walk outside the window calls to get a pointer into the map. It then calls `touch()`, which widens `touch_lo`/`touch_hi` and adds `n + kFaultAround` to `touched`. Once the smaller of the touched span and that sum reaches `kMapResident`, it lets the whole map go. Because callers may still hold pointers into the map (the `view` stretch), a map that its growing file outgrows cannot be unmapped. It goes onto `old_maps` until close. `read_ahead` also has to release whatever other reads left touched before it starts its own sweep.

The simpler model is to copy records into the window for everything except the read-ahead walk. A jump then reads `kJumpBytes`, one page of records. Nothing outside the walk keeps a pointer into the map, and the walk copies what it reads. So when `map_covers` finds the file has outgrown the map, it can `munmap` the old one right away. `old_maps` goes, and so do `view`, `view_first`, `view_count`, `view_counted`, `touch`, `mapped`, the touched counters and `kMapResident`. `reads_ahead()` then depends only on `map_failed` and the `read_ahead` setting, and `map_covers` checks `map_failed` directly. I'm keeping `release_map` and `kMapStretch` for the walk's own stretch-by-stretch release. `kFaultAround` stays too, and its comment needs rewording. The file header and the comment on the map members need rewriting to match.

Other things fall away with this. `bytes_read_through_maps` and `RunState::map_read_bytes` exist only to count reads through the map, and the benchmarks report them, so those reports probably need updating. I'm also dropping the ordered-copy handoff: `RunSettings::ordered_copy`, `RunState::OrderedCopy`, `CopyKeys` in `copy_read_ahead`/`copy_in_runs`, and `is_ordered_copy`. An index on a copy then reads and sorts the copy like any other. The `map_reads` switch goes away as well, so any test that toggles it or `ordered_copy` needs a look. The same goes for whatever still calls `forget_ordered_copy`.

Tests should check that output is byte-identical with `read_ahead` on and off, and that a jump near the end of file reads the right record and the blank past the end. A walk over a file that grows mid-walk should exercise the unmap of an outgrown map without reading freed memory. Memory held during a long walk should stay flat.